The loss and frames sim tests each carry their own copy of the logic that lists the single connected camera, opens it, and closes it again in TearDown. Only the loss test also switches output to raw 8-bit. This duplicates what the exported-camera test fixture already does. Both tests should rely on the shared fixture for opening and cleanup, and keep their own camera choices, so the logic lives in one place.

Today LossInternalTest and FramesTest derive from nbxsim::SimCameraTest, and each keeps its own m_id. In Open, each asserts there is one connected camera, reads its info, opens it by ID and looks up the control handle through FindCameraObject. LossInternalTest then sets NBX_IMAGE_BAYER8 output, because that is cheap to convert. Each also overrides TearDown to call NBXCloseCamera when a handle was obtained. ExportedCameraTest already has OpenOnlyCamera, which does the same listing and opening, sets m_open, and applies the Bayer8 output, and it has its own TearDown. The trouble is that FramesTest must not change the output type, so it cannot simply call OpenOnlyCamera.

So I'm splitting the fixture. OpenListedCamera lists and opens the camera and sets m_open. OpenOnlyCamera calls it, returns early if the open did not happen, and then sets Bayer8. LossInternalTest keeps raw 8-bit through OpenOnlyCamera, and FramesTest uses OpenListedCamera so its output stays as the camera opened. Each test drops its m_id and TearDown override. Since ASSERT_EQ inside a helper only returns from that helper, both tests check m_open before dereferencing FindCameraObject; otherwise a failed open would crash. The fixture's TearDown should be checked to confirm it closes the camera when m_open is set. The existing tests then pin down the behaviour; I expect them to pass unchanged.